When the network module is missing, a synchronous request fails with the generic "no transfer could be made" error. That is the same error a failed transfer gives, so callers can't tell the kit's network is off. Each such request should fail with an error that says the network module is absent.

Right now sendSynchronousRequest looks up net::networkModule(). If it is null, it turns that into an empty optional TransferEnd, which then falls into the same branch as a transfer that really ran and ended with nothing. Both cases come back as noNetwork(request.URL). The user sees "no transfer could be made" in both, even though one means the network is switched off entirely. The module's absence is probably logged once, but a request's own error should say why it failed.

I'll add a noModule helper next to noNetwork. It keeps NSURLErrorUnknown and the URL and changes only the message. The null check returns early, before performOne is called. A null module then never reaches the !end branch, and noNetwork stays for real transfer failures. sessionWithConfiguration's header comment should also say that a session isn't made without the module. A test should pin that a synchronous request with no module returns the new message with NSURLErrorUnknown, and that a failing transfer still returns the old message.